A pass search cannot be stopped once it has started. If the tracking window asks for passes over a long span, or the elements rise and set at almost every sample, the search runs as long as it likes. Nobody can give it up, even when nobody is waiting for the answer any more. I want a caller to be able to cancel a search from another thread and to put a cap on how much work one search may do. Either way the search should return what it has found so far, say why and when it stopped, and end any pass still in progress at that moment.

Right now a pass search walks from `from` in half-minute steps (scanStep) and ends in only two ways: the span is covered, or the model fails. A model failure, usually a decayed satellite, already has a shape I can reuse. PassSearch records `error` and `errorTime`, nothing after that instant is searched, and a pass still up ends at errorTime. The "decay ends the search" test pins that down. The UI now runs the search on a worker thread and shows "считаю пролёты…" while it waits, so a search can outlive the request that started it.

I'll model an early stop on the failure case and keep it separate from it. PassSearch gains a `stop` reason and a `stopTime`, and PassOptions gains a `maxEvaluations` count and an optional pointer to an atomic<bool> `cancel`. The search checks the flag before every sample. I'm counting orbit computations rather than wall time because the count is deterministic and testable. The looker that calls Propagate already funnels every sample through one place, so counting there is cheap. A time limit would make results vary from machine to machine. I'm also not reusing the Sgp4Error field, because a cancel is not a model failure and callers should be able to tell the two apart.

The default budget has to be far above a normal day, which is roughly 3,600 orbit computations, so that ordinary searches never hit it. 200,000 is what I plan to use. A pass that is up when the search stops ends at stopTime with upAtEnd set, just as it does on a model failure. If the flag is already set at the start, the search must stop at `from` and return no passes.

The test should search the ISS over Moscow in full and expect no stop and at least three passes. Then it should cancel up front and expect Cancelled, stopTime equal to `from`, and an empty list. Finally it should bisect for the smallest budget that still yields three passes. That run should stop with Budget inside the third pass. The first two passes should match the full search exactly, and the third should keep its AOS, be marked up-at-end, and end at stopTime. The stop time should also lie within budget × 30 s of the start.